A variant study runs the thermal engine hour by hour only to compute the figures it prints. Each recorded hour still builds a row of result texts in the document's results table, and nothing ever reads those rows. That work should be skipped for a study. The form's run must keep filling its table as it does today, and every computed value must stay the same.

Today EngineState::Step, when recording an hour, pushes the series values, accumulates energies, calls RecordResultsRow(doc) unconditionally, refreshes the display and advances the clock. ComputeVariantFigures builds its own EngineState and runs it over a document. So each study fills the results table with text that only the form shows. I want a per-engine setting that defaults to writing the table, so the form and existing callers keep their behaviour. The study turns it off right after constructing the engine. Keeping it on the engine, next to SetSolverPath, seems cleaner than a new parameter on AdvanceHour, which would ripple to every caller for one consumer. Only RecordResultsRow is guarded. Series, energies, read-outs and the clock must still advance. I'll update the AdvanceHour comment to say the results row is now optional.

A test should run a form engine and a study engine over the same hours and check that they agree: hours, every series, interiorEnergy and the read-out clock. It should also check that the form's table holds the week (cell at row 169 reads "168"). For the study, nextResultsRow should stay at 1, and sampled cells should match a freshly reset KslDoc.